Several command tests end by asserting the same failure report: two boxes shown, the second critical with the command's caption, naming the file and reason, with no success wording, and the pointer no longer busy. Each test repeats these checks by hand, and they have drifted apart. The Global Replace test never checks the caption or the busy pointer. We want one shared check that every such test uses, with a failure message that says what was wrong.

The "Extract Different Only" test ends with a run of separate asserts. It checks that host.boxes has two entries, that boxes[1] is Critical, that the caption matches, that the text holds the native-separator path and the reason (case-insensitive), that the text does not hold "extracted in the file", and that host.busy is false. The Purge File test repeats this with "keys (". The Global Replace test repeats it with "substitutions", but it skips the caption and busy checks.

I want RecordingHost to own this as a single check. It takes the caption, the path, the reason and the success words, and returns an empty string when the report is right. Otherwise it returns a sentence naming the first thing that is wrong. Each test then calls QVERIFY2(problem.isEmpty(), …). With a returned string, the message keeps the report text and reads better than a boolean would. RecordingHost needs a QDir include for toNativeSeparators. As a result, Global Replace now also checks its caption and that the busy pointer is off, so that test may expose a real gap.